The PDF setup dialog tests check that OK stores the compression tab, but nothing checks Cancel. If a user edits the compression settings (document compression, font encoding) or the content settings (include lines, JPEG quality, author) and then cancels, the render should keep every value it had before. Today no test guards against a cancelled dialog leaking edits into the render.

The existing PDF dialog test shows the dialog on a TLxRenderPDF, changes the compression tab and accepts. That pins down the store path but not the discard path. A dialog that writes to the render as controls change, rather than only on OK, would pass every current test. I want a test that covers both tabs. It starts from a render with a known author, "Ada". It unticks the compress box and picks "StandardEncoding" in the font encoding list. Then it switches to the content tab, clicks include lines, types "12" into JPEG quality and "Grace" into the author field, and cancels.

The assertions are that the result is QDialog::Rejected and that the render still holds its original values. Those are compression on, feWinAnsiEncoding, lines included, JPEG quality 100 and author "Ada". These defaults are my reading of TLxRenderPDF and need a check against its constructor. "12" is a valid quality, so Cancel is tested alone and not mixed up with validation failure. The fixture now sets itself up through MakeWidgetApplication, and the new test relies on that existing setup.